Today, INSERT, UPDATE and DELETE against a view do not work the way SQL Server does. DML through a view over a single table should change that table's rows. A view SQL Server cannot update should be refused with SQL Server's own error number and Spanish message. That covers grouped or DISTINCT views, views over several tables, and views with derived columns. Clients that rely on updatable views need this.

The error header holds the server's SQL Server error numbers as inline constexpr ints, each with a function that builds its Spanish message. It has nothing for a view that cannot be updated. The translator is learning to record whether a view's query is DISTINCT, aggregated, compound, or has more than one source. The embedded engine is learning to create INSTEAD OF triggers, or to store a refusal number per view in kv_sys_vistas_fijas. So the refusal needs named numbers and one message builder that the engine can call when DML hits a fixed view.

I add VistaAgrupada (4403), VistaVariasTablas (4405) and VistaCampoDerivado (4406), placed in numeric order between 4060 and 4901. I add one VistaNoActualizable(numero, vista) rather than three functions, because the stored number picks the text at run time. Any number other than 4403 or 4406 gets the several-tables message. A test should check that each kind of view returns its number and its text, and that a single-table view with aliased columns updates the base table.